The win-evaluation module exposes its pay-line results, win marks and exchange flag as writable globals. Tests poke them directly and cannot start from a clean state. Other modules should only read these results, and tests need a way to restore a fresh program's results.

Today the header declares ExchangeFlag, LineWinTotal, WinningLines, PayLineResults and WinMarks as extern, so any module can read or write them. EvaluatePayLines and EvaluateWin fill them, and OpenWinEvaluation clears WinMarks. Tests seed values by hand, for example setting ExchangeFlag or filling WinMarks with memset, and there is nothing that puts everything back as it was at start-up.

I'll move these into one state struct in the source file's anonymous namespace. A reset then assigns a fresh instance, which covers every field without a list to keep in sync. WinValue, WinIndex, WinSymbol and LimitWinSource stay extern in the header. Outside the module, access is read-only through accessors. PayLineResultOf returns {-1, 0} for a line out of range, and WinMarkAt returns 0 for a position out of range, rather than reading past the arrays. ExchangeFlag gets no accessor, so I still need to check that no other module uses it. The tests switch to the accessors. To pre-mark the window, a test can first run EvaluatePayLines on a winning window. Tests should check that stale marks are cleared, and that accessors called with out-of-range arguments return their defaults.